The songsaver command line only works properly on Linux. On Windows it cannot build, because it relies on POSIX headers for the terminal check. Even where it runs, paths given on the command line are read in the system's narrow code page, not UTF-8. A download folder or link list with non-ASCII characters then ends up at the wrong place or cannot be opened. Saved paths and error messages may also come out mangled. The CLI should behave the same on Windows as on Linux: non-ASCII paths should resolve correctly, output should be readable, and the live progress line should still work.

Today the command-line driver talks straight to the POSIX world. It includes unistd.h and decides whether to draw progress with isatty(STDERR_FILENO). TerminalProgress writes "\r…\033[K" with fprintf and fputs on stderr. Results and usage go through std::cout and std::cerr. Paths are built from plain std::string. std::ifstream gets the -i file name as it is, and output_folder calls path.string() and trims trailing '/' only. That is fine on Linux, where narrow strings are UTF-8 and the separator is '/'. On Windows, narrow strings mean the ANSI code page, the separator is '\\', and the console does not take UTF-8 bytes written through cout.

The strings inside the program are UTF-8 throughout: links, saved_path, messages. So the fix is to keep them that way and convert only at the edges. For filesystem paths, I build std::filesystem::path from a std::u8string through a small utf8_path helper. That makes the path class read the bytes as UTF-8 on every platform. I use it for the -i file, for absolute() in output_folder, and for create_directories. Going the other way, output_folder takes u8string() and copies it back into a std::string, so the folder stays UTF-8. I could call path.string() and convert later, but on Windows that would pass through the code page and lose characters.

Trimming trailing separators now has to accept both '/' and the native separator. I take the native one from path_separator, which probably lives in the command layer so SaveFolderPlaces and save_folder agree on it. That needs a look. I keep the existing convention that the root trims to the empty path on Linux. On Windows the loop turns "C:\" into "C:", which I note in the comment. That is drive-relative on its own, so the empty-folder fallback and anything that joins onto "C:" probably need checking. The fallback to "/" for create_directories stays as it is. On Windows that means the current drive's root, which is acceptable.

For console output I put the platform-specific parts in a small standard_streams unit with write_output, write_error, redraw_progress and error_is_terminal. On Windows these can write UTF-8 to the console properly, for example through WriteConsoleW or by setting the console code page, and check the terminal with _isatty or GetConsoleMode. On Linux they are the old fputs/isatty calls. I avoid scattering #ifdef _WIN32 through command_line.cpp, which is where the code might otherwise lead. redraw_progress takes the full line text and is responsible for the carriage return and clear-to-end. The destructor calls it with an empty string to wipe the line. Flushing moves in there too. write_output has to flush every call, because the old code used std::endl and scripts read results line by line while downloads continue.

Some details need care. The version string becomes compile-time concatenation, since SONGSAVER_VERSION is a string literal macro. write_output must take something command_line_usage converts to, so I wrap it in std::string for the concatenation in fail_usage. The failed-link line uses link + '\t', which works because link is a std::string. std::cin is still read in binary-agnostic narrow mode, and its encoding on Windows pipes should probably get a look too.

Tests should pin down a few things. output_folder should trim "dir/", "dir//" and, on Windows, "dir\\" to "dir", and turn "/" into the empty string on Linux. A non-ASCII -o folder should be created under exactly that name, and the saved path should be printed back byte-identical in UTF-8. A non-ASCII -i list file should open. When stderr is not a terminal, no escape sequences should appear on it.